When I change something in the editor at the same moment the unit sends a change of its own, such as a knob turned on the front panel or a program picked there, the two messages can pass each other on the cable. The editor and the unit then disagree about what is playing, and nothing corrects it. The editor shows one value while the unit plays another. When such a crossing may have happened, the editor should find out what the unit really plays and follow it. It should keep trying for a while if the unit's answer goes missing.

Today `handleParameterChange` writes the unit's value into `dataCenter` and sends a change message. `handleProgramChange` asks for the current program only when the change was made here (`changedHere`). Neither one considers that a message of ours may have been in flight at the same moment. If it was, the unit applied the two messages in an order I can't know, and the editor simply assumes its own order. The mismatch stays until the user notices it.

I can't tell which message the unit saw last, so comparing or re-sending values won't help. The only reliable answer is the unit's edit buffer. So I need a test for "may have crossed": the `PacedSender` still has something queued, or it sent something within a short window. I'm setting that window at 60 ms. That needs a `lastSentAtMs()` on the sender, read under its queue mutex like `isIdle()`. It is probably on the same clock as `clock()`, which I should confirm. If `output` is null, nothing went out, so there can be no crossing.

Calling `requestCurrentProgram()` by itself isn't enough. The answer has to be recognised and applied even when it arrives late, and a lost answer has to be noticed. I'll record when the question was asked (a negative value means none is pending), start the watchdog, and handle the dump in its own branch. That branch sits before the ordinary idle branch, so `lateForAbandonedTransfer()` can't swallow it. There is a difference between the two triggers. After a parameter crossing, the answer is still an edit of the same program, so it replaces `dataCenter.current` directly. After a program crossing, it is a new choice and goes through `setCurrentData`. If a second check is asked while one is pending, the answer is treated as an edit only if both checks were edits.

The edge cases matter. If we sent something after asking, the answer may not include it, so I'll ask again right away. If no answer comes within 500 ms, `checkWatchdog` asks again, but only while no transfer is running. The tries counter resets only when no check is pending, so three attempts in total are made before giving up. `checkWatchdog` currently calls `stopTimer()` as soon as no transfer is running. It must keep the timer alive while a check is pending, or the retry never fires. The program-change path now also checks after a crossing, not only after a local change, and both paths go through the same helper.

The header gains the two private helpers and three fields: the ask time, whether to keep the edit, and the tries counter. The sender header gains `lastSentAtMs`. Separately, the knob refresh in the combo-box handler and the alert-box keys are small unrelated fixes I'll keep with this.

Tests should cover these cases. A parameter change within the window triggers a request, and one outside it with an idle sender does not. The answer updates the current data, keeping the edit or selecting, depending on the trigger. A send after the question causes a second request. A missing answer is re-asked after the timeout and dropped after the third try. The watchdog timer stays running while a check is pending.